The chart widget (ttwidget) exposes its plot and graph pointers, and the imported minimum and maximum, as public data members. Tests and any other caller reach straight into the widget's fields and could even reassign them. The widget has also grown to hold the record file import and export work. I want the widget's internals private, with read-only access to the plot, the graphs and the import extremes. The chart view tests should keep checking the same behaviour through that access: zoom, pan, readout, statistics, export size and threshold labels, with no change to what they assert.

Today ttwidget's `setupPlot` assigns a new QCustomPlot to a public `plot` member. The graphs are likewise reached as `temperatureGraph` and `ambientGraph`, and the import extremes as `importMax` and `importMin`. The chart view tests lean on this everywhere. `pixelAt` maps a key to a pixel through `chart.plot->xAxis`. The wheel, drag and double-click checks send events to `chart.plot` and read its axis ranges. The readout and selection tests post mouse moves to it. The export test compares the image size with `chart.plot->size() * 2`. The threshold label test builds a `ThresholdLines` on it and replots twice.

I'm making the plot a private `m_plot` with an accessor, and turning the graph and import fields into accessors as well. Any code can currently overwrite these pointers, and the widget's own invariants, such as resizeEvent keeping the plot matched to graphicwidget, rely on nobody doing that. The same pass moves the export and import flows into a separate object that the widget owns. That object is built in the constructor with the session, a callback for applying an import and a callback for drawing an image. The progress and write-finished signals then live on that object rather than on ttwidget, so the record flow tests have to spy on it instead. That also takes the csv, journal, wait dialog and writer thread includes, the standard prompter and the setting helpers out of the widget's file.

An alternative would be to declare the test classes friends and leave the fields private. That ties the tests to member names and still leaves production code free to poke at raw fields. Accessors give every caller one read path, and the tests stop depending on how the widget stores things. I'm keeping the accessor returning the mutable QCustomPlot pointer. The tests legitimately set ranges, call `replot`, send events and attach items, and those are operations on the plot, not on the widget's ownership of it.

One detail matters for this file. `pixelAt` takes a `const ttwidget &`, so `plot()` has to be a const member function that still hands back a non-const `QCustomPlot *`. Otherwise `coordToPixel` and `axisRect()` calls through a const reference won't compile. The same applies to `temperatureGraph()` wherever a test only holds a const view. `sendMouse` and `sendWheel` take a `QWidget *`, `QTest::keyClick` takes a widget, and `ThresholdLines` takes the plot pointer. All of these accept the returned pointer unchanged.

In this test file the update is mechanical: every field access becomes a call. In the record flow tests the signal spies move to the new file object, and `importMax`, `importMin` and the two graphs become calls. Other code that reaches into these members probably needs the same treatment, and I'll check for leftover uses once the build is done.

The tests should pin down that nothing observable moves. Wheel zoom still narrows the x range about the cursor and leaves y alone unless Ctrl is held. A drag still pans, a refresh leaves a user's view in place, and a double-click restores the automatic ranges. The readout still gives the same texts at known times and is empty over a gap and past the last sample. A Shift selection still leaves the x range where it was, and Escape resets the statistics span to the visible x range. The exported picture is still twice the plot's size. The threshold labels still stay inside the axis rect and clear of the legend. If all of those hold through the accessors, the encapsulation has not changed behaviour.